CScanResults::Init takes the site configuration by value, so every call copies the whole ZEMSiteConfig just to read a few fields. The log message in AddDeviceToResult is split into awkward string pieces. Initialisation should avoid the copy, and the message should read cleanly in the source.

Right now Init receives a ZEMSiteConfig by value and only reads fields from it, such as SiteId and SiteName, to fill the result. Nothing in the visible body changes the parameter, so a const reference serves the same purpose without the copy. Since the parameter is not modified, I don't need a non-const reference, and moving the argument would gain nothing. The declaration in the class header probably needs the same signature, and any overrides or other declarations should get a look so that all of them still match. Callers won't need any changes.

The catch handler in AddDeviceToResult builds its message from three fragments, one of which is just "scan ". I want to regroup it into two pieces: the function prefix, then the full sentence. The concatenated text stays exactly the same, and a test can check that the logged string and the format placeholder for the IP address are unchanged.